When a queue's saved option defaults are carried over to a new PPD, they are written back exactly as the user spelled them. They are matched the way CUPS matches, ignoring case. So the rewritten PPD can carry keywords and choices whose spelling the file does not offer. An option given twice in different case can be written twice. JCL options get carried even though the rewrite leaves JCL blocks alone. The wanted result is that what is written is exactly what the new PPD offers, in its own spelling, each option once, and no JCL option at all.

Today keepOfferedChoices filters the list in place with remove_if. It asks ppdFindOption and ppdFindChoice, which match without regard to case, whether the option and choice exist. The entry that passes keeps its original keyword and choice strings. So "inputslot"/"tray1" survives as typed. "MEDIATYPE" and "MediaType" both survive. A JCL option like EconoMode passes too.

A filter cannot rename entries, so I will build a new kept list instead. Each kept entry takes option->keyword and choice->choice from the PPD, with the entry's index unchanged. If the option's section is PPD_ORDER_JCL, I drop the entry and log it. If findOption already finds the canonical keyword in the kept list, the later entry is passed over and logged. The first one wins. The header comment needs rewording to match, and the <algorithm> include goes.

The test adds four entries and checks the kept list reads "1:InputSlot/Tray1 2:MediaType/Thick ". It also checks that the log has the duplicate message and the JCL message.